The new callsign drill has to send realistic callsigns, drawn from the same ITU prefix blocks and in the same formats as the generated word lists. Today the blocks and their description live only inside the word-list generator, so the drill would need a second copy that could drift apart. The blocks should be defined once and shared. The generated lists must stay exactly as they are, since they come from a fixed seed.

Right now this header declares the PrefixBlock struct in lumbrel::lists: prefixes, call-area digits, suffix lengths, a weight, the CQ zone, the entity, towns and names. It also declares PrefixBlocks() to return them as a span. That places callsign knowledge under the list generator. The callsign run in scoring, which draws calls through a maker seeded from its own generator, probably needs those same blocks. I could have the drill include the lists header, but then runtime scoring would depend on a build-time list tool. I could copy the table, but then the two sets of calls would drift. So I am moving the struct and PrefixBlocks() into their own header, text/Callsigns.h, in a callsigns namespace. That header is the single home for the blocks and the formats each country issues.

To keep the generator and its callers unchanged, I am bringing both names back into lumbrel::lists with using-declarations, so lists::PrefixBlock and lists::PrefixBlocks() still resolve. The definition of PrefixBlocks() and its data probably have to move to a source file beside the new header and leave the list sources. The build files need a look so both the generator and the application link it. The file comment should point readers to the new header. Sections() and the rest of the header stay as they are. A test should pin down that the generated callsign and QSO files come out byte-for-byte the same from the fixed seed, and that the drill's calls parse against the shared blocks.